Some bootloaders jump straight into the new program without ever answering the start request. At the station today, every such device fails with 通信超时！, even when the image is written correctly. The line needs a way to accept such a start as success, while the shift log still records that the image was not verified. The help text for the log file should also list the fields the log now carries and say how a FIFO with no reader is handled.

The station command line has options for watch, port, auto, no-sound and log, and copies each one into station_options in parse(). A device whose bootloader goes silent after the start request has no way to count as done, so it fails with a timeout. The flash subcommand is getting --accept-silent-start, and the station should offer the same choice under the same name, so one script convention covers both tools. I add a silent_start QCommandLineOption next to log, register it in the parser's options list, and set given.accept_silent_start from parser.isSet. The header needs the member, the boolean that defaults to false, and the usage comment.

The help text is where users learn the tradeoff. A silent start counts as success but not verified, and the log carries "verified": false. Without the option, such a device still fails with 通信超时！, so the option only relaxes behaviour when it is asked for. The log option's description should now list the verified field after code and before reason, and say that a FIFO that no process reads is refused at once. That refusal is enforced elsewhere, but the help has to promise it. Tests should check three things. Passing --accept-silent-start together with a --log pointing at an unread FIFO returns 73 rather than hanging. Records from confirmed starts carry "verified": true. A silently accepted start is reported as ok but not verified, with a reason.